When ping results and VPN disconnect events are forwarded to the UI, their text is written to the log verbatim, including ids that come from the VPN side. A newline or control character in those ids could split or garble log lines. Log output should be neutralized, matching other log sites.

Today `onPingResult` and `OnVpnDisconnect` take a caller-supplied id (null becomes an empty string). They build the event text with `PingResultEventText` or `VpnDisconnectEventText`, return 0 if that yields nothing, and otherwise log "send to UI: " with the raw text before handing it to `HandToPlatformThread`. The id is not under our control, so whatever bytes it holds land in the log as they are. Other log sites in the project are moving to the shared `common::text::LogSafe` helper from text/log_text.h, so I want these two to use it as well.

I am changing only the logged copy. The text passed to `HandToPlatformThread` stays exactly as built, because the UI needs the real id to match sessions. Cleaning the id inside the event-text builders would alter what the UI receives, so I am not doing that. Edge cases are an empty id and non-UTF-8 bytes, and what `LogSafe` does with them still needs a look. A test should check that a newline in the id does not come through raw in the log line, and that the text handed onward is byte-identical to the text built.